Window positions are built from two bare numbers with top coming first, which runs against the usual x-then-y habit and makes it easy to swap them without the compiler noticing. Every place that makes a position should say which value is left and which is top, in left-then-top order, so a mix-up cannot slip through.

In the X11 window, several spots build a `WindowPos` positionally and depend on top being declared first. `OnMotion` passes `last.y_root - moveDy_` first and `last.x_root - moveDx_` second. `Position` returns `{y, x}`. `OnConfigure` makes `WindowPos{event.y, event.x}`. Each is correct only while that member order holds. Reading `{y, x}` looks like a swap at first sight. If the struct's members move to left-then-top, and the Win32 code's switch to `.left` before `.top` suggests they probably do, these would flip with no warning. So I am naming the fields here rather than just swapping the argument order. With designated initializers the compiler rejects an out-of-order list, and the meaning is plain to a reader.

The same rewrite has to go everywhere a position is made: the main window's defined and default places and the dialog's defined place, `FirstPlace`, `Reachable`, the Win32 window, and `LauncherState::Start`. `LauncherState::Save` should take a `WindowPos` so callers stop unpacking it into two ints in the right order. The launcher-state tests should pin down that `Start` reports the stored left and top in the right fields, including negative values. They should also check that `Save({.left = 640, .top = -30})` writes those values to the stored settings' left and top.